STAGKP and STAGKA each carry their own copy of the code that writes the universal-file headers. That covers the velocity dataset titles and data-type codes, the nodal dataset 55 head and the element-pressure dataset 57 head. The copies can drift apart. They should share one implementation so both writers keep producing the same output.

Today STAGKA gets the velocity title and DT code from a local velocity_title helper in an anonymous namespace. STAGKP repeats the same switch inline. Its default case leaves DT at its initial 0 and title null. Both writers build an identical head lambda: it writes the title, then the title and date lines only for LANG 0 or 1, then the 6I10 characteristics with AT set to 1 when IANTYP ≤ 1 and 4 otherwise, then a step record. That record is 1,1,KKORAK for IANTYP 1, is 2,1,KKORAK,KKORAK above 1, and is not written at all below 1. Both also write the same dataset 57 head, including "PRITISCI U FLUIDU" and TIME.

I'll declare three shared functions in this unv header next to unv_dates and unv_tens_digits: the title lookup, the nodal head and the pressure head. I'll keep the per-writer lambda as a thin wrapper so the call sites stay unchanged. The title lookup must set DT to 0 for unknown types, as STAGKA's helper does. The definitions still need a home in the matching source file. A test should compare byte-exact output for IDTYP 0–2 and an unknown type, for LANG 0, 1 and another value, and for IANTYP 0, 1 and 2.